The table-compilation tests keep their own hand-written copy of the English record names: a list of id-to-text pairs such as "Process functions", "Touch panels" and "Motor". The application ships its own English texts, so the tests can pass even when those shipped texts are wrong or missing. The tests should name records with the same English texts the application actually uses.

TablesTest builds a settings::StringTable from an inline TSV in makeStrings(). It holds that table in the stringTable member and wraps it, together with the ScriptedPrompter, in settings::Strings. The TSV has a fixed set of ids, from 75 "Process functions" up to 759 "Motor". Any decoder that looks up an id outside that set, or whose shipped wording differs, goes unnoticed. The cause is the duplicated data: the fixture checks against its own copy, not against the application's texts.

I plan to build strings directly from settings::StringTable::builtIn(), the table the application uses, and drop makeStrings() and the stringTable member. Keeping the member as a named table pointing at builtIn() would be harmless, but it adds nothing. I still need to check that builtIn() returns something whose lifetime outlives the fixture, such as a static or a reference to one, because Strings probably holds a reference. Expected record names in the tests should still match, because the built-in English texts are presumably the same wording. I'll confirm that for every id the old TSV listed. I'll also reword the class comment to say the names now come from the English texts rather than from strings set up in the test.